The command line silently caps a too-large --tolerance at a fixed ceiling, while the conditions window and its settings file refuse any tolerance above the rules plus the conditions actually on. The command line should refuse such a value the same way, with a message, so all three agree.

In this file ConditionsOn counts the condition sets that have a value, and MaxTolerance adds kRuleCount to that count. The command-line path cannot reach them. Its option reader clamps --tolerance to kRuleCount plus kConditionCount, which ignores how many conditions are on, and it does so without telling the user. To refuse past MaxTolerance, the reader needs these helpers. So I move both next to TConditions in the conditions module and declare them in its header. This file no longer needs explain.h. I also rewrite the count with count_if, keeping the same semantics.

ReadConditions then returns kToleranceTooLarge with the limit, the rule count and the count of conditions on. The --tolerance option declaration gets flags that leave bounds checking to ReadConditions. Tests should pin a few cases: a tolerance exactly at MaxTolerance is accepted, one above it is refused, and with no conditions on the limit is kRuleCount. The message text needs a look.